Fault-injection tests cover writing the settings file but not reading it. I want the read that the wizard starts from to be tested when open, read, stat, fstat or close fails. In every case it must read the whole file, or report it unreadable with a reason, and never change it. Today stat and fstat cannot be made to fail, because the fault layer does not intercept them.

This file defines replacements for calls that libfiu's POSIX preload does not wrap: fchmod, futimens, copy_file_range and mkdir. Each one looks up the real function once with dlsym(RTLD_NEXT, ...). It returns fail_with_info() when its fiu_fail point fires and calls the real function otherwise. The new read test needs failures at "posix/io/stat" and "posix/io/fstat". The settings reader probably stats the file to learn its size before reading, so those calls have to be interceptable too. I follow the same pattern and keep the point names in the posix/io namespace the test uses. The stat signature has to match the C library's declaration, but leaving off the restrict qualifiers would not make the definition clash with the header.

One thing to check is whether this libc routes stat through a separate symbol such as __xstat or stat64. If it does, these definitions would never be reached. The test guards against that: it asserts that hits is greater than 0 for each point. Then, for each failing hit, it requires one of two outcomes. Either the read is complete and its message equals the one from the unfaulted run, or the file is reported Unreadable with a non-empty message. In both cases the file's bytes stay unchanged. The file's header comment also needs to list stat and fstat.